When someone edits a settings or INI file by hand in a Linux editor, it is saved as UTF-8 without a byte-order mark. The program reads every such file as Windows-1251, so Russian text comes out garbled. Unmarked files that are really UTF-8 should read correctly, and Windows-1251 files should keep working as before.

Today DecodeText looks only at the byte-order mark. With no mark it always takes Windows-1251, so a hand-edited UTF-8 file decodes as mojibake, and that is then written back. I don't want to change DecodeText itself, because it presumably serves files the program writes itself, where "no mark means 1251" is the rule. So I'll add a separate file-oriented decoder that calls DecodeText first and only second-guesses the Windows-1251 fallback. Pure ASCII stays Windows-1251, so that case is unchanged. Otherwise I run a stateless UTF-8 decode and accept the result only if it reports no error. Russian Windows-1251 text is practically never valid UTF-8.

The edge cases are three. Two 1251 letters can happen to form one valid UTF-8 character, but a third letter breaks the sequence. A UTF-8 sequence cut off at the end of the file must fall back to 1251. A marked file still decides by its mark. I'll test those cases along with empty input, plain ASCII and ordinary unmarked UTF-8. Then the INI loading, batch and key-file read paths switch to the new decoder. The returned encoding becomes Utf8, so saving the file writes UTF-8 back with its mark.